In an unattended run, the run's own lines report what it committed. If the window stays open afterwards and work done in it commits more to the database, closing the window says nothing about it. The last line then understates what happened to the table. When the window closes after further commits, the program should print a line that says what had been committed by then.

Right now runProjectFromCommandLine installs a small guard, Forget, that clears unattendedMessages when the run ends. After that, OnCloseUnattended only ends the main loop with the unattended run's status. Nothing compares the commits made after the run with those made during it. SignalShutdown now counts commits that answered "committed" and can say what they were ("a run", "changes" or "a run and other changes"). So I keep a member, commitsWhenTheRunEnded, that starts at -1. The same guard that clears the pointer sets it from commitsMade() when the run ends, so every exit path from the run records it, early returns included.

On close, I print a line only if the run has ended (the value is not -1) and commitsMade() has grown since then. The line is "ended by closing the window after … had been committed", built from whatWasCommitted(). Then I update the stored count so a second close event does not repeat the line. A test should pin down three cases: no line when nothing new was committed, no line before the run ends, and exactly one line after extra commits.